When a supervisor creates a session whose reference matches an existing session file, that file is overwritten without warning, even if it already holds a student's sample, prompts, decays or analyses. The supervisor should be asked first, and declining should write nothing.

Button1Click checks the typed entries and shows any refusal. It then calls session_.SaveSession() straight away and, if CheckBox1 is ticked, writes the text record. So an existing file with the same reference is lost silently. I need a guard after the entries are accepted and before anything is written. It reads the file in session_.Folder() for the reference and asks a yes/no question only if that file holds work. Answering No returns early. The checked header then stays in memory, and neither the file nor the text record is touched. The marking code already counts sample, prompts, decays and analyses from a record. I want to move that counting into a shared saved_work helper rather than write it a second time, so the question and the marks agree.

Edge cases: a file that is still as created, an empty file, or one cut short is not a whole record holding work. Such files should be replaced without a question, as they are today. Tests should pin down the exact question text and that No leaves both files byte-identical. They should also check that Yes replaces both, and that no question appears for files without work.